Several tests build the picture-load request for loadPicture from a file path alone and leave the request's other members implicit. The compiler probably flags this as a missing-field initializer, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly and still check the same failure reasons as before.

In the MainFormTest cases, the loadPicture request is brace-initialized with only a path. This happens when the test checks that bad files keep the previous document whole, and when it checks the messages shown for command-line arguments. The request appears to be an aggregate with three members. Naming only the first leaves the other two value-initialized, so behaviour is fine, but compilers with missing-field-initializer warnings complain about it. The browser tests use the same pattern for f/bad.jpg and s2/p1.png, so I want them handled the same way for consistency.

The smallest fix is to write the two trailing members out as empty braces, {}. That keeps the same default-constructed values, so each reason string the tests compare against does not change. Giving the request member defaults or a constructor would also silence the warning, but it would change production code just to satisfy tests. Designated initializers would need to name members I would rather leave out of these assertions. Where a line gets too long, as in the s2/p1.png expectation, I split it.

No new test is needed. The existing expectations already pin the point: each message about an unloadable picture still reads "Invalid file format!\r" or "Unable to load image!\r" followed by the same reason that loadPicture reports. The document's FileName also stays on the previous picture.